The test helper that builds a serial data page for the DataPageSerial tests is called `Page`. That bare name reads like a type, so a line such as `DataPageSerial page = Page();` looks like a conversion or constructor call and not a factory. Such a short, generic name in the test file can also clash with a page type or function that the test includes now or later. I want the helper renamed to something that plainly says it creates a page. Every test should keep building exactly the same pages as before.

The helper sits in the anonymous namespace at the top of the test file. It takes a CapabilityFlags value that defaults to kAll and a version digit that defaults to 30. It returns a DataPageSerial built from DataPageSerialSwitches::FromCapabilities(caps, versionDigit, true). The third argument is true, and the one test that builds a second page passes false directly, so the helper probably always stands for a first page. The validation, record, family, view and snapshot tests all call it, either with no arguments or with a narrower capability set such as CAP_MIFARE | CAP_TWO_DATA_BLOCKS or CAP_TWO_DATA_BLOCKS.

The trouble is the name. `Page` is a noun with a capital letter, which this codebase uses for types such as DataPageSerial, Family and ViewState. Calls like `Page(CAP_MIFARE)` or `Page(kAll, 22).View()` therefore look like temporaries of some `Page` class. A name this generic also invites a clash. If some included header declares a `Page` type or function, probably in the project's UI or page code, the anonymous-namespace function either becomes ambiguous or silently hides it. I don't want to rely on guessing which, so I will check the includes. Either way the helper should stop squatting on that name.

I am choosing `MakePage` because the verb marks it as a factory while keeping it short, and the many call sites stay readable. I considered removing the helper and writing out `DataPageSerial(DataPageSerialSwitches::FromCapabilities(...))` at each site, as SecondPageFollowsTheFirst already does for the second page. That would bury the important argument, the capability set, in boilerplate and repeat the `true` everywhere. Moving it into a fixture class is also possible, but the tests are plain TEST cases with table-driven loops, and a fixture adds structure without need. A pure rename keeps the signature, the defaults and the body exactly as they are.

The edge cases are all about not changing behaviour. The default arguments must stay kAll and 30. Several tests depend on them: MessageTextGetsTheRange expects the range "1 und 32", and the view test contrasts digit 23 with digit 22 for the highDataRate control. The call inside the EXPECT_FALSE that builds a temporary page with digit 22 and reads View() from it has to keep working as a temporary. In SelectionBytesAndLoadBack, each case builds both `page` and `back` through the helper, so both must be renamed, or an old reference will remain and fail to compile.

What else has to change is every call site in this file. That covers the FirstFailureInOrderWithFocusTarget loop, MessageTextGetsTheRange, SelectionBytesAndLoadBack (two calls), FieldsFollowTheSwitches (two calls), FirstPageKeepsAFamilySecondMayBeEmpty (two calls), SecondPageFollowsTheFirst, ControlsFollowFamilyAndSelection (two calls) and ModifiedComparesCountBytesAndRepresentation. Because the helper has internal linkage, nothing outside the file can refer to it. I should still search the rest of the project for any other test file that copied the same `Page` helper and might want the same rename for consistency.

No new test is needed, since this is a mechanical rename. The existing tests are the check. They should compile without any leftover `Page(` call and pass with the same expectations as before: the same validation messages, selection bytes, type codes, family toggling, view captions and modified-state results. If any expectation shifts, the rename has touched something it shouldn't have.